Several weighing stations share one database. Today a station can save a row that another station changed or deleted after it was loaded, and its write silently wins. A reference can also be deleted while a journal entry that names it is being saved. The shared connection also suffers from two things. A server that falls silent can hang the interface. A lost connection keeps failing because it is never reopened. The goal is for a stale save to be refused with a clear message saying the row was changed or deleted elsewhere. Other stations should learn of committed changes, and the connection should recover by itself.

Right now SaveRow writes a row in its own transaction. With an id of 0 or less it allocates the id and inserts, otherwise it updates, binding parameters through one callback. The update sets the new values blindly. It never checks that the row still holds what this instance loaded, so the last writer wins without knowing it. DeleteUnreferenced counts references first and deletes afterwards, as two separate statements. A journal entry can be saved between them, leaving a dangling reference. The entity also exposes a single public QSqlQuery, Query, tracked only by a Prepared flag. That flag knows nothing about the connection being reopened, so a prepared statement from a dead connection would get reused.

For saves I want optimistic checking rather than holding row locks while the operator edits. The entity will keep the values it loaded (TStoredValues, the pairs of column and value held in Loaded) and pass them to SaveRow. The update then carries an extra condition, built by StoredCondition and bound by BindStored, so it writes only while the row still holds those values. NULL has to compare the way the loads see it, as 0 or empty text, so the condition uses coalesce. If nothing is updated I need to tell which conflict happened, so TConflictError carries Changed or Deleted. SaveRow also takes the table lock before anything else and then runs a check callback, because twin searches and reference checks are only meaningful under that lock.

The delete is reordered inside one transaction. It deletes first and then counts references with CountWithIdRaising, and a found reference rolls the transaction back. A concurrent journal save naming the row has to wait for the delete and is then counted. This is why I need a raising variant of CountWithId. LockRow lets a journal save hold a referenced row shared until its transaction ends, and AnnounceChange tells the other stations, through the dialect's announce statement, that a row changed once the transaction commits.

Prepared queries become a hash keyed by statement text, each entry a shared pointer, with Query pointing at the current one. PreparedOn records which connection opening they belong to. When ConnectionOpening moves on, the cache is cleared before reuse. Fail gathers the raise path so that NoteConnectionFailure runs for every failure. Query stops being public, so any callers using it directly still need a look.

Tests should pin down a few things. An update after another station's change must throw Changed, and an update after a deletion must throw Deleted. Neither may write anything, and the id must be restored after a failure. A row with NULL columns must compare equal to what its load returned. Deleting a referenced row must return false and leave the row in place. Deleting a row that is already gone must return false. Finally, statements must still run after the connection is reopened.